Deleting a form field leaves its widget annotations in the /Annots arrays of the pages they sit on. The result is orphaned widgets pointing at an emptied dictionary. DeleteField should also take the field's widgets off their pages. This covers a field merged with its widget as well as kids such as radio buttons.

Right now DeleteField removes the field's reference from its parent's /Kids, from /Fields and from /CO. It then empties the field's dictionary and drops it and its descendants from the list. Pages are never touched, so a widget stays in the page's /Annots even though its dictionary is now empty. A widget can be the field itself when the two are merged, or any dictionary below it through /Kids. Each widget's /P names its page. I'll add a private helper, RemoveWidgetsFromPages. It walks the subtree with an explicit stack and a seen set on ObjNum, so cyclic /Kids can't loop. For each entry it resolves /P and /Annots, either of which may be an indirect ref, and reuses DeleteReferences.

The helper has to run before RemoveKeys empties the dictionary, because otherwise /P and /Kids are gone. Missing /P, a non-dictionary page, or a missing /Annots should be skipped quietly. The test should cover three cases. The first is a radio group whose kids are on two different pages. The second is a merged text field. The third is an /Annots held indirectly. Unrelated annotations must survive.